The test helper that describes a component for the in-memory editor has a name that suggests a formal specification, but it is only a short plan for one component to create. Give it a clearer name, and have every test that builds projects use that name consistently.

The shared test header defines a small struct in vantix::results::testing. It holds a name, a component type that defaults to a standard module, and code lines. Editor::AddProject takes a vector of these, adds each component, and loads its lines. The header comment calls them "short specs". Several test files construct the struct by name: the review Findings helper, the XML document tests, and a module-list AddProject wrapper. The operations testing namespace also pulls it in with a using-declaration. I am renaming the struct to ComponentPlan and updating its constructor, the AddProject parameter, the loop variable, the using-declaration and the header comment.

Because this is a plain rename, it has to reach every use. Any construction I miss will fail to compile, so the compiler catches stragglers. The wrapper's local vector colSpecs becomes plans to match. Nothing changes in behaviour: defaults, locking and file naming stay as they are. No new test is needed. It is enough that the existing suites still build and pass.